When the service binary is run from a console with an option it does not recognise, such as a mistyped or wrongly-cased "-EXEC", "-ex" or "--help", it currently asks the service manager to start the service with the remaining arguments. A typo should not start a service. An unknown option should start nothing, print the help text to stderr and exit with status 2. Running with no option should still start the service.

Today the option dispatch treats "no option" and "an option that matches nothing" the same: both fall through to asking the manager to start the service with the rest of the arguments. The shell-options table records this in its row for "" and "-I" with the extra "x", and the refused-start row even uses "-EXEC", "-ex" and "--help" as its trigger. So a user who types the wrong case or a partial name, or who just wants help, ends up starting the service. I want to split the fall-through in two. An empty option keeps the current start path, including exit -4 (252 as the parent sees it) when the manager refuses. Any other unmatched option writes the same help text the help option already produces, to stderr, and returns a usage status of 2 without contacting the manager.

Matching stays exact and case-sensitive. "-EXEC" and "-ex" must not be taken for "-exec", and "--help" is not an alias for anything. In the table, each unknown option gets "-e" as its rest, which checks that a valid-looking flag after a bad option does not rescue it. The rows should pin down four things: empty stdout, helpText(name) on stderr, exit kUsage, and an empty list of manager calls. The no-option and refused-start rows move to a plain "" option so they still cover the start path. The main dispatch needs the matching change, and the printed usage text is probably worth checking for any wording that promises unknown arguments start the service.